When the user stops a job, the application's "task running" flag drops at once, while the worker is still inside a document. The windows read that flag and act as if nothing runs. The flag should stay up until the job's work has truly ended and be down by the time the job's closing message box shows. The preview and its folder catalogue must still end early on a stop.

Today RequestStop clears both ConversionActive and TaskRunning, and the worker clears TaskRunning only after its body returns, after any closing message box. So TaskRunning means two things at once. The folder catalogue uses it as a stop signal: its loop continues while `!preview || app_.TaskRunning != 0`. The windows use it as "a job is working". Because the catalogue reads the flag that a stop lowers, I can't keep the flag up during a stop without breaking the preview's early end.

I'll give the catalogue the job's own stop request, a `const std::atomic<bool>*` that may be null when nothing can stop it, in place of the whole `CLotusNotesApp`. Its loop becomes `!preview || !stop_request_ || !*stop_request_`. A conversion's catalogue still ignores stops and stays whole. NsfExporter gets the stop request and a run flag through a join call, passes the pointer to the catalogue, and lowers the flag before its closing box. The runner raises the flag at start, and lowers it again when the work scope ends, in case the body never reached its box. RequestStop no longer touches TaskRunning. One conversion test clears TaskRunning itself, and that line has to go.

The tests should pin down three things for the preview, selected-export and extract-all jobs: the flag is up at every document, it is 0 when the box shows, and it is 0 at Finished. A stop while a document is in progress must leave the flag at 1 until the worker ends.